The quit notice lists the classroom data still unwritten, but it builds those descriptions on its own, with its own fallback text. Now that write kinds are typed rather than plain strings, the notice should describe each kind the same way as the rest of the app.

Today `wordsFor` asks `TavWriteBehind::wordsOf(write.write.kind)` for a description. When that comes back empty, it substitutes its own `tr("其他课堂数据")`. It then files the text under recorded or lost, once each. The writer's kinds are becoming a `TavWrite::Kind` enum, and knowledge about kinds is collecting in `TavWriteKinds`: `describe` in the writer already uses `TavWriteKinds::name`. Keeping a description lookup on `TavWriteBehind`, plus a private fallback here, would mean two places to update whenever a kind is added.

So I call `TavWriteKinds::words(kind)` directly and drop the local empty check. That only holds up if `words` itself returns a readable fallback for a kind it doesn't know, so the notice never shows a blank entry. I need to confirm that it does, and keep the same wording.

The `addOnce` dedup and the rule that something partly lost is named as lost don't change. A test should cover three cases:
- two writes of the same kind produce one entry;
- a kind that is recorded in one write and lost in another appears only as lost;
- an unmapped kind still gets non-empty text.